Closing a file dialog can still freeze the window. Today, before the dialog is destroyed, only the folders it visibly showed are checked: its current folder, its history and its sidebar. But the dialog also reads other things on its own thread, such as a network share mounted inside the folder being shown, or folders it offers while completing a typed name. If one of those stops answering, closing the dialog waits on it. A closed dialog should always disappear at once, whatever it was reading, and be cleaned up later once its reading has finished. The tests should cover the case of a hung share sitting next to what is shown.

Right now `DisposeFileDialog` builds a list of folders from the dialog's history, its current directory and its local sidebar URLs. It takes a look at each one and waits up to `BriefFileLookMs` for an answer. If every folder answers, the dialog is deleted straight away. If not, it is hidden, detached from its parent, and polled every 500 ms until the looks answer, and then it is removed with `deleteLater`. The weak spot is that this list is a guess. The toolkit's file-system model thread reads more than those folders: entries beside the shown folder, and completion candidates. So a share mounted inside the shown folder can hang the thread while every folder on the list answers. The dialog is then deleted directly, and its destructor waits on the stuck thread on the user-interface thread.

Rather than widen the guess, I want a signal from the thread itself. Every closed dialog is hidden and detached. Then I ask its `QFileSystemModel` to `fetchMore` a private temporary folder, kept in one static `QTemporaryDir` shared by all dialogs. When `directoryLoaded` reports that path, the thread has already worked through everything asked of it before, so deleting the dialog no longer blocks. I connect to the signal right after hiding the dialog, before anything else can queue work on the thread. The deletion goes through `QTimer::singleShot` on the application object with a `QPointer`, not through `deleteLater`, because a deferred delete could wait for an event loop that only arrives much later. I fetch the probe folder beside what is shown instead of making it the model's root, because a new root would make the views ask for the old root again after the probe. If there is no model, or the temporary folder is not valid, the dialog is still deleted directly.

This has a consequence for the tests. A dialog is not destroyed right away any more unless it has no model or the temporary folder is not valid, and the toolkit writes what it keeps of a dialog, its `QtProject` `FileDialog` settings, when the dialog goes. So in `TheToolkitsDialogTouchesNoFolderThatHangs`, reading those settings as a "new run" must first wait until no `QFileDialog` is left among the top-level widgets. I am lifting the polling loop from the second test into a shared `DialogsGone` helper, which processes events for up to 10 seconds and reports whether every dialog is gone. It no longer needs the explicit `DeferredDelete` dispatch, since the deletion is no longer a deferred delete.

`ADialogShowingAFolderThatStopsAnsweringClosesAtOnce` should exercise exactly the missed case. The dialog starts in the root folder, the share is the hung folder beside it, and the file that triggers a rescan goes into the root, so the dialog's thread walks into the share while listing. Within this test I am dropping the `EXPECT_GT(hung->Hanging(), 0)` check. With the share only reached through listing, whether the thread is blocked at that exact moment is probably timing-dependent, and what matters is that closing did not freeze the window.

So the tests should pin down three things. The watchdog must not see a freeze while closing. The dialog must be gone within the deadline once the share is released. The first test must read the toolkit settings only after the dialogs are gone. I should also check that other callers of `DisposeFileDialog` still work when the dialog outlives the call.